The editor can now be scaled: a host may send its display scale through the vendor-specific scale request, and the desktop's own scale can change while the window is open. The editor fuzz harness still drives only the old paths. It never sends a scale, never changes the system scale, and aims pointer events as if the picture and the pointer shared one scale. Under scaling, its clicks would miss the sliders. The fuzzer should exercise both kinds of scale change with arbitrary and hostile values, and it should keep hitting the controls at any scale.

The harness wraps the effect dispatcher in `Dispatch`, which always passes 0.0f as the float argument. So there is no way to send the host scale request, because that request carries the scale in the float. `Step` picks one of 12 action kinds. Kinds below 6 are pointer actions when a screen exists. For those, `Point` aims at a slider using the headless picture's left and top plus a small fuzzed offset. That works only while pictures and pointer coordinates agree. Once the editor draws at a drawing scale that can differ from the client scale the pointer uses, those positions land in the wrong place, and the fuzzer mostly clicks empty panel.

I'll give `Dispatch` an optional float that defaults to 0.0f, so existing calls behave as they do now. I'll add two kinds and widen the modulo to 14. The first sends effVendorSpecific with the 'PreS'/'AeCs' codes and a float drawn from the reader's arbitrary-float source, which I need to confirm exists. Per the plugin side, only finite values from 1 to 3 should take effect. NaN, infinities, negatives, zero and huge values are exactly what the fuzzer should throw at it, so I won't clamp here. The second changes the headless window's system scale, when a screen is open, to 1.0 plus a step of 0.25 taken from u8 % 9. That covers 1.0 through 3.0 and keeps that path to plausible desktop values.

In `Point` I'll convert the picture's origin into client coordinates with the ratio of the window's scale to its drawing scale, then add the same fuzzed offsets as today. When the two scales are equal the ratio is one, so aiming matches current behaviour apart from the integer cast. I'll rely on the headless window exposing both scales. That and the system-scale setter still need a check in its header.

A scale change on an open editor probably resizes the window and asks the host to size it, through the plugin's editor-resize path. The `Host` callback should cope with that request, so it needs a look. What the fuzzer should pin down is that no scale, valid or not, sent before open, while open or after close, crashes, leaks or leaves the editor inconsistent. Rect queries should also stay coherent after each change.